Two lobby tests that run the lobby as its own process each lay out the program folder the same long way. Both rewrite the server list so that both lines name the double's port, because an automatic login takes the second line. Both then put the built lobby program into the folder as a hard link, copying it where linking fails. The X display tests likewise each set the same three SDL environment variables. These copies drift easily. Each step should live in one place that every test uses, so that a fix there reaches them all.

In this display test, SetUp sets DISPLAY, SDL_VIDEODRIVER=x11 and SDL_RENDER_DRIVER=software itself. It then calls roadtest::LayOutProgramFolder and afterwards overwrites data/ServerList.txt with a header and two lines pointing at 127.0.0.1 and the server double's port. Last, it removes any OrvLobby in the folder and hard-links orvtest::BuiltProgram("OrvLobby") there, copying the file if the link fails. The LobbyWorld setup in the other lobby test does the same folder work line for line. TestDisplay::Open and the other display tests repeat the three SDL variables.

The simplest fix follows the code. LayOutProgramFolder already writes a one-line list, so I add LayOutLobbyProgram beside it in the road-test support. It calls LayOutProgramFolder, then does the two-line list and the link-or-copy, using the port passed in instead of server_.port(). I leave LayOutProgramFolder's single-line list as it is, because in-process tests probably rely on it. For the environment I add orvtest::ShowSdlOn(display, &env) next to VirtualX. It appends the three variables to the ScopedEnv deque, which keeps their order and keeps them restored when the test ends. TestDisplay::Open and each X test then call it. The fixture still sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, the auto-login variable, and unsets WAYLAND_DISPLAY and ORV_HEADLESS itself, since those belong to this test.

Once the folder code moves out, this file no longer needs <fstream> or the fs alias, and neither does the other lobby test. The header's section comment should name the new helper, and its comment should say why both lines carry the port. This is a refactor with no change in behaviour. The existing lobby display and lobby run tests are the check: they should still log in automatically against the double, and still start the linked or copied lobby program.